Closing the spectral calibration window throws away every point the user has measured: reopening it starts an empty table. Those rows are real measurements and should stay for as long as the console runs with the same instrument. They should be dropped only when a different instrument is selected, and only after the user agrees. A few related gaps need closing too. After a save while the monochromator uses its factory calibration, the new values have no effect until the user switches over, and nothing says so. Fits that are exact, or that the model rejects, show numbers that look trustworthy when they are not.

Right now `openDialog` calls `resetDialog` whenever the window is opened from hidden, so a new table and calibration model replace the old ones. The only path that keeps rows is the early return for a window that is already visible. The class comment describes it this way too: a run lasts from an opening to the next one. So hiding the window is enough to lose a session's worth of moves and readings. I am dropping the reset from `openDialog` and changing the run definition to "Clear Table or import to the next one." `openDialog` then only restores the window settings, shows the window and asks a pending instrument question.

Keeping points forever is wrong once the user plugs in another monochromator. Those points belong to the previous unit. The presenter needs to know which instrument is selected, so a new `instrumentSelected` slot takes the device text, for example "TMC300-10231 (ttyACM0)". I take the identity as the trimmed text before the last '('. If there is nothing before it, or no '(' at all, I use the whole trimmed text. That way the same unit on another port keeps its points. An empty text means the selection was cleared or the device unplugged, and it is ignored, because the same unit may come back. `std::exchange` records the new identity. The first selection only records it, and so does a change while the table is empty. Otherwise I set `instrument_question_pending_`. If the window is visible I ask at once. If it is hidden I ask when `openDialog` next runs, after `restoreAndShow`, so the question has a window to sit on. The question reuses `showClearConfirmation`, with a status message naming the new instrument. `askAboutOtherInstrument` checks `calibration_data_` again, because an import or a clear may have emptied the table in between.

Saving has a similar gap. A user calibration written while the factory one is active does nothing. The instrument presenter reports the mode through `setUserCalibration`. After the success box, if the user calibration is not in use and the user agrees to `showUseUserCalibrationQuestion`, I emit `use_user_cal_signal(true)`. Asking is better than switching silently, because the user may want to keep working on the factory calibration.

The calibration model probably needs to expose `refusal()` and `problem()`, and `FitQuality` needs `exact()`. `saveClicked` should then refuse with the reason before it checks whether an equation exists. `showFitQuality` feeds the same text to the view's new warning label. An exact fit has zero residuals for any points, so printing an RMS of 0.00 would look like a perfect calibration. For that case I show the degree line plus a request to add a point to check it.

The table model can refuse an edit. Telling the user from inside the delegate's commit would open a modal box that takes focus from the editor, and the editor would commit a second time. So I connect `edit_refused_signal` with `Qt::QueuedConnection`, and the warning appears after the editor has closed.

The test fixture has to call `instrumentSelected` with the device text at setup. It also has to wire `user_cal_signal` to `setUserCalibration` and `use_user_cal_signal` to `useUserCalibration`. An import helper gives a quick way to fill a run. The tests should pin down several cases. Rows survive a close and reopen. Another instrument with rows present asks once, and the question is deferred while the window is hidden. A "No" keeps the rows. The same serial on another port asks nothing. A save under the factory calibration offers the switch. An exact fit shows the hint and no residuals. A refused or problematic model blocks the save with its reason.